The native Excel worksheet writer exposes many public settings: start-record variant, first row and column, font index, cursor direction, shading, borders, alignment, hidden and locked. Each changes the bytes it writes, and each needs its own tests. As far as I know, nothing in the program sets any of them away from its default. They add code paths that can go wrong and make the writer harder to follow. I want the writer to produce one fixed form instead. That means the newest start record, locked cells with default attributes, and cells filled left to right, row by row. The bytes it writes today with default settings must not change.

Right now TNativeXLS::Start picks one of four start-record ids by Version. Version 0 has its own shape: a four-byte start record and a different dimensions record id, with no trailing reserved word. The dimensions record takes FirstRow and FirstColumn. BeginCell builds three attribute bytes:
- hidden and locked bits in the first byte,
- the font index times 0x40 in the second,
- in the third, an alignment code from a small lookup plus border and shade bits.

MoveCursor switches on Direction to step right, left, down or up. Each direction wraps at the sheet edges and stops at the far corner.

My understanding is that callers never set these fields. I still need to search the project for any assignment to Version, Direction, FontIndex, Alignment, Borders, Shaded, Hidden, Locked, FirstRow or FirstColumn before I remove them. If one turns up, I have to decide about it before going further. If none do, every one of these branches is unused in practice and only exercised by unit tests.

I could keep the fields and just document them as unused, or keep Direction because it is the most plausible to need later. But a knob that nothing turns still costs tests and reading effort, and reintroducing one is easy if a real need appears. So I will remove the lot:
- Start always writes the 0x0809 start record, then a dimensions record of 0, 0xFFFF, 0, 0x0100, 0. A short comment will name those fields.
- BeginCell always writes 0x40, 0, 0, which is a locked cell in font 0 with general alignment, no frame and no shade.
- MoveCursor keeps only the rightward logic.

I will also drop the DirectionValue and BorderBit enums and the alignment lookup. The constructor comment about "the default version" goes too. A comment in the header will say how cells are laid out.

The edge cases that remain all belong to rightward movement. From column 256 on a row below 65535, the cursor goes to column 1 of the next row. At row 65535, column 256 it stays where it is. Cell positions are still written zero-based as two 16-bit values. For row 5, column 256 that gives 04 00 ff 00, followed by the locked attribute bytes 40 00 00.

In the unit test, startRecordsPerVersion goes away because there is no version left to vary. The existing Start constant, "0908 0600 0002 1000 0000" followed by Dimensions, already describes the default output. cellsCarryPositionAttributesAndValue compares against it, so that test keeps pinning the fixed start and the default cell bytes. The cell table loses its setter and direction columns. It shrinks to three rows:
- the first cell at 1,1, which moves to 1,2;
- a row wrap from 5,256 to 6,1;
- the sheet's last cell at 65535,256, which stays put.

I will rename the test to cellPositionAndCursor, since attributes no longer vary. The Left, Up and Down constants at the top of the test go with the rows that used them.

What the tests need to pin is that the default output is byte-for-byte what it was: the same start and dimensions records, and the same 0x40 first attribute byte. The cursor must also still wrap and stop at the edges exactly as the rightward branch did before. If any of those bytes moved, files written by the program would change, and that is the one thing this clean-up must not do.